CatOverlay's core engine steps (start, decide, arrive, updateSprite, layout) are public only so tests can reach them. That lets any caller drive the state machine directly and skip its own bookkeeping. These steps should be private again, while the tests and benchmarks that set up an exact moment keep working.

Right now the overlay's header exposes start, decide, arrive, updateSprite and layout in its public section. The only reason given is "the core steps, public for the behaviour files' tests." So the panel tests, the eating, bed, system and screen-change tests, the shared fixture's carryLetter, and the benchmarks all call cat->start(...) or cat->arrive(...) directly. There is already a CatOverlayProbe friend class that reaches private members, so the clean fix is to move these five declarations under private. The probe then forwards them with thin wrappers like probe().start(a, t). The benchmarks build their own probe, so they get static helpers that use o.now().

In this panel test file, the drag-hover test calls cat->start twice. Once it starts a walk, and once it loops over busy activities. Both calls switch to probe().start with the same arguments and now(). Nothing should change in behaviour: the assertions on onDragHover, holding().dragHover() and the resulting kind stay exactly as they are. A build check is the real test here, since any remaining public call site should fail to compile.